The help page ignores key releases whose press came on the page before, but a pointer pressed on the main page's HELP entry and held still lights a topic as it moves and opens one where it is let go. A held pointer from the main page should likewise light and open nothing on Help. The HQ page has the same fault: letting go such a pointer stops a mail scroll. Held keys and the pointer should be handled the same way on every page.

Right now ZVHelpPage keeps its own PressedHere set of (gameKey, vk) pairs. Enter clears it, Key adds to it on key-down, and a key-up acts only if it erases a matching entry. That covers keys on this one page only. The pointer is not tracked at all, so a press that opened Help and is still held goes on to light a topic on move and open one on release. The fault is in the wrong place: each page would need its own copy of this logic, and HQ already shows the gap, since a pointer release there stops a Down scroll. I'm moving the tracking into the menu screen as a CVPAGEPRESSES member, Presses. It records the page (CurrentPage) on which each held key and the pointer went down, also while the frame moves and during the sequence, and is cleared on activation. OnKey and OnStylus then pass a release, or a move of the held pointer, to a page only when the press came on the same showing of that page.

With that in place, Help's PressedHere, its clearing in Enter, and the down/up filtering go away. Key just runs KeyAction on CV_KEY_UP, and vk is no longer used. The header no longer needs <set> and <utility>, and the Key comment should say the screen does the filtering. One case must keep working: a key pressed while the frame moves in still acts when let go, which is why presses are recorded during frame motion. Tests should cover both cases on Help: a pointer held from the main page lights nothing and opens nothing, while one pressed on Help lights and opens the topic. On HQ, the release of a pointer held from the main page must not stop the scroll, while a release of one pressed on HQ does stop it.